The name lookup takes an operand index, but only the first operand ever gets the cached scope hints; every other index quietly takes a slower, unhinted path. When the first operand is unbound, it is also searched twice before the error is raised. Lookup should cover just the first operand, with one search.

Today lookupName(run, statement, i) uses firstInOuter and firstInLocal only when i is 0. Even then, a miss falls through to the anonymous-namespace lookupName(run, name, hash), which searches outer and local again without the hints before throwing "is not a variable". The index parameter suggests general support, but it really just splits one fast case from a slow one. The cached-first-operand search is also copied in resolveAssignmentTarget. So I will pull that search into one helper that returns a pointer or null. lookupName and resolveAssignmentTarget will share it. lookupName drops the index, and the throw moves into a [[noreturn]] notAVariable so the message text stays the same.

resolveMemberPath used the private overload. It will now do its own outer-then-local find on path.front() and call notAVariable. I still need to check every caller of lookupName for a nonzero index and move those callers elsewhere. A test should pin down that an outer binding wins over a local one, that an unbound first operand and an unbound member-path head both give the same error, and that assignment still creates an unknown plain name locally.